Two tests in the sun ray index suite each build their own list of bounding boxes for a District. They walk the model's buildings, then its obstructions (Sources), and copy each one's ExtMin/ExtMax into a RayIndexBox. The two copies are identical, and the order matters because it has to match the ray index's own item order. If one copy drifts, a test could quietly compare against the wrong items. I want the box list built in one place on the District fixture, so every test gets it in the same order.

Today SunRayIndex.KeepsEveryItemTheBoxTestKeeps and RayFan.FilesEveryItemTheRayMeetsAndAnswersAsTheFullScan each declare a local vector of insolar::core::RayIndexBox. Each fills it with two loops: one over d.model.Buildings, one over d.model.Sources, taking ExtMin and ExtMax in that order. They then construct a SunRayIndex from it. The first test goes on to call d.model.BuildRayIndex() and compares the two. That comparison only means something if the standalone index sees the items in the same order the model uses: buildings first, then obstructions. That ordering rule currently lives in two copies of the same loops.

I'll give District a member that returns this vector, with a comment stating the ordering contract, and have both tests bind its result to a const vector. A free helper taking a TSunModel would also work. But the District already owns the model and is the thing both tests construct, so a member keeps the call short. It returns by value, which is cheap for a test, and the const local keeps the tests from mutating it. It can't be a const member without checking whether Buildings.Length() and operator[] are const-callable, so I'll leave it non-const.

There's a timing detail. In the RayFan test, buildings are edited before the boxes are collected: Buildings[4] gets a Name and AttachWindow. Those edits touch names, not extents, so calling the helper at the same point keeps behavior identical. The helper reads ExtMin/ExtMax live, so it must still be called after CalcExtents, which the constructor already does. The empty building appended in the constructor is still included, as before. No new test is needed. The existing assertions should pass unchanged, which shows both tests still see the same boxes in the same order.